The download-folder setting lives in download.db. When that file is damaged or is not what the program expects, we silently lose the setting, or worse, read junk as a folder path. Examples include a truncated or overwritten SQLite file, a stray short file, an older-style record of the wrong size, or a database whose download_folder table has a different shape. Instead, a file that cannot serve should be kept aside intact under a recognisable name, and the user should be told where it went. A fresh store should then be started so that saving a folder works again. A sound file must still be read normally.

Today, loading looks at the first 16 bytes. If they are the SQLite magic, the file is opened as a database. If not, ReadLegacy treats it as an older record: it reads up to kLegacyRecord (256) bytes and takes the text up to the first 0 byte, or the whole chunk if there is none. It then decodes that as GBK. So a three-byte file "abc" becomes the folder "abc". A 300-byte file starting "D:/rec" yields "D:/rec" even though it is not a 256-byte record. A 256-byte run of 'x' with no terminator becomes a folder of x's. None of these is a real record, and none of them is reported.

The database branch has a similar gap. A file with a good header but a truncated or overwritten page probably fails somewhere deep in a query, or returns nonsense. A database where download_folder exists but was made differently is also a problem: a bare x column, or a CHECK that rejects id 1, would likely survive a create-if-missing step and then make every later save fail. The root cause is that neither branch decides up front whether the file can actually serve.

So I want a strict gate before any use. On the legacy side, ReadLegacy should accept only a file of exactly 256 bytes whose text ends in a 0 byte, and report whether it did. On the database side, I will open the file read-only with sqlite3_open_v2 so nothing changes on disk. I will run PRAGMA quick_check, and then compare what sqlite_master holds for download_folder against the exact table text the program creates. Anything else counts as damaged.

A file that fails either test is renamed aside, probably with a time stamp in the name, and a new store is made. Load still succeeds, with an empty folder and an error naming the kept file. I prefer this to deleting the file, which would lose evidence, and to repairing it or migrating the schema, which risks guessing wrong about a table this program did not make. One limit matters here: a file that cannot be opened because of rights or locks must not be called damaged. Renaming it would be wrong, and opening it for real will report the true reason anyway.

Edge cases to think through:
- Changing "SQLite" to "sqlite" in the header makes the file neither a database nor a 256-byte record, so it goes aside.
- Cutting the file to its first 4096 bytes, or writing "ZZZZ" at offset 4096, has to be caught by quick_check rather than the header test.
- A table that differs only in its CHECK constant has to be caught by the exact schema-text comparison.

The test should build each case on disk. It needs a sound database from Save, slices and overwrites of its bytes, and tables made directly through velko::sqlitedb::Db, which is why the test includes sqlitedb.h. It should clear the directory before each case, write the bytes, and call Load, which must return true. For the sound database, it should check that the folder is read, there is no error, and nothing matches download.db.damaged-*. For every other case, it should check that the folder is empty, exactly one aside file exists, that file equals the original bytes exactly, and the error contains its path. Finally, each case should Save "/data/new" and Load it back, proving a working store was made in its place.